zapfer-cli can only send or receive. There is no way to see from a terminal what happened to earlier transfers, even though the window and the CLI both record them in ~/.local/share/Quorvel/Zapfer/history.sqlite. I want a `zapfer-cli history` command that lists recent transfers with their files. `--limit N` sets how many to show, 20 by default. `--failed` narrows the list to transfers and files that did not go through. `--json` gives output that scripts can read. The help text and the error messages should know about the new command, and a history that cannot be read should exit with status 1.

Right now the parser knows two real commands. `maskOf` turns Send into the ForSend bit and Receive into ForReceive, and gives every other command 0. Each entry in `kOptions` carries one of those masks. `commandName` is a plain ternary that returns "send" for Send and "receive" for everything else. Parsing the first argument only recognises "send" and "receive". A stray file name after a non-send command fails with the fixed text "receive takes no file names". So just adding a History value to the enum, which I also need, would not be enough. Its options would get mask 0, and every message about it would call it "receive".

I'm giving history its own bit, ForHistory = 4, kept apart from ForBoth. That way the send/receive options such as `--port` stay out of the history command, and the history options stay out of send and receive. I'm rewriting `maskOf` as a switch with a default of 0, so Help and Version behave as before and a future command is easy to add. `commandName` grows a third branch for "history". Receive stays the final fallback, so the names for send and receive don't change.

The three options go into `kOptions` like the others, so they show up in the usage text through the existing `section` helper under a new "Options of history" heading. `--limit` reuses `parseInteger` with bounds of 1 and 10000. Zero, negatives, non-numbers and anything above 10000 get a clear message naming the range, and the default of 20 lives on the new `historyLimit` field in `CliOptions`. `--failed` and `--json` take no value and just set `historyFailedOnly` and `historyJson`. The `--failed` wording has to be precise: it keeps only transfers that have a failed file, and within those only the failed files. I'm describing `--json` as one object per transfer and line, with its files nested, because line-wise output is easier for scripts.

The error messages need updating too. The "expected a command" text should list send, receive or history. The file-name rejection should be built from `commandName`, so `history foo` says "history takes no file names". The usage header gets a line for history, plus a sentence saying where the history database lives and that both the window and the CLI write to it. The exit-status table should say that status 1 also covers a history that cannot be read.

Outside this file, `CliOptions` needs the three fields and the enum value. `main` needs a case dispatching to `runHistory`. The history command itself still has to be written: reading the sqlite file, filtering, and formatting plain and JSON output. It must return 1 on a read failure to match the documented status. That belongs in its own unit rather than in the parser.

Tests should pin down the parser's behaviour. `history` alone should give the defaults: limit 20, not failed-only, not JSON. `--limit 1` and `--limit 10000` should be accepted, and 0, 10001 and non-numeric values rejected. `--failed` and `--json` should set their flags. A file argument should fail with the history wording. A send/receive option such as `--port` should probably be refused for history, and `--limit` refused for send and receive. Send and receive parsing and messages should come out unchanged, apart from the new command list in the "expected a command" error. A check that the usage text contains the history line and its options section would catch the documentation drifting.